Metafile pictures currently come back from the helper as SVG, and the program itself parses and paints that SVG with Qt. That keeps untrusted-derived content being interpreted inside the program. The helper should instead do all the drawing at the size a metafile is shown, so the program only receives a finished picture. The fuzz harness must then exercise that drawing path.

The fuzz harness now takes arbitrary bytes, calls metafile::toSvg, and if that gives a non-empty string, feeds it to a QSvgRenderer and paints it onto a 40 by 30 ARGB image. That mirrors the old flow, where the helper produced SVG and the program rendered it. The helper is changing. It takes a width and height as arguments, draws the metafile itself (libwmf onto a QPainter through the new device), and writes a raw picture. The loader stops using QSvgRenderer and checks output against a size bound derived from the shown size. The harness should therefore fuzz the real drawing rather than an SVG path that no longer exists.

I plan to switch the include to platform/metafiledraw.h and make a single call to metafile::draw(data, size, QSize(40, 30)). The QImage, QPainter and QSvgRenderer includes go away. QGuiApplication stays, probably because drawing still needs an application for fonts. The harness only needs the call to return on any input without crashing, whatever it produces.